When a plain (non-RF64) WAVE header is written, the 28 bytes reserved for the RF64 fields are produced by shifting a 64-bit value by more than 63 bits, which is undefined behaviour. The writer should emit those 28 zero bytes reliably. It should also reject any attempt to write more than 8 bytes of an integer.

The byte writer's `le` emits `bytes` bytes of a `uint64_t`, least significant first, by shifting `value` right by `8 * i`. In the non-RF64 branch of `WaveHeader`, the 28-byte placeholder is written as `b.le(0, 28)`. For i from 8 up, the shift count reaches 64 or more, which is undefined for a 64-bit operand. It probably yields zeros on most compilers since the value is 0, but that is luck and sanitizers would flag it.

I'd rather not make `le` handle wide counts by clamping the shift, because that hides misuse. Instead I'll add a small `zeros(int)` helper for padding, switch the placeholder to it, and put `assert(bytes <= 8)` in `le`, documenting the limit. Other callers of `le` should still be checked to confirm none passes more than 8. A test should check that the non-RF64 header has those 28 bytes all zero and that overall offsets, such as where "fmt " lands, are unchanged.